The main window never shows which build of the simulator is running, so testers and users cannot tell versions apart when reporting problems. Separately, after the account list is reloaded (for instance once accounts change in settings), the per-account rules are not refreshed, so the settings page can show stale rules. The footer should display the version, and reloading accounts should also reload and show the current rules, reporting any read failure to the user.

Today the footer holds only the "模拟交易,不涉及真实资金" label, and nothing in the window identifies the build. The version string already lives in common/Version.h, so I put it in a second label on the right side of the footer, after a stretch, using the same color. I give it the object name lbl_Version so a UI test can find it and check that it reads "版本 " followed by the Version value.

loadAccountTitles runs at startup and again on SettingsPage::accountsChanged. It refreshes the titles and calls showTitles, but it does not touch the rules. I reload them in the same place, with loadAccountRules against m_context.ledger into m_context.rules, so both are refreshed by one call. If the read fails I tell the user through the prompter, using failureText with msg::ReadTableFailed, and I still pass whatever is in m_context.rules to showRules, so the page shows something instead of going blank. That needs common/Messages.h. The rules table is probably one that connectLedger's new schema upgrade creates, so existing ledgers should open fine. A test should cover the version label's text, and check that a failed rules read triggers inform while showRules still runs.